The serial dialogue currently writes its trace from the same thread that drives the device. A console the user pauses, or a pipe nobody reads, therefore stalls the exchange and shifts when bytes reach the device. The trace and the device's byte schedule should not depend on how fast the output is consumed. The whole trace must still be out before the program waits for a key. When output is redirected rather than shown on a console, it should come in one piece per collection, at the moment that collection is dumped, so a reader of the file sees steady progress.

Today every trace line goes straight to the console from the program's own thread. In the fake platform, `WriteConsoleText` stamps each message with the current time and costs nothing, and `PrepareConsole` returns nothing, so the tests cannot tell a console from a redirected file. The dialogue tests check the trace text and the write schedule only against a console that is instant. A slow consumer would push out every later send, and no test would notice.

The fix on the program side lets a separate writer drain queued text. The fake now models this with `StartConsoleWriter`, `WakeConsoleWriter` and `AwaitConsoleWriter`. It also has a `consoleWriteMs` hook that charges time to a chosen write, and an `outputIsConsole` flag that `PrepareConsole` reports. This test file has to use those knobs. I add a helper that resets the fake, plays a `ScriptedDevice` with given answers, and sets the console mode and the hold. It records the device writes with their times, the final trace, the trace as it stood when `WaitForKey` is called (caught through `beforeCall`), the end time, and the time of the last message.

I compare each held run against an unhindered run of the same script rather than against hardcoded times. That pins down the real claim, that the hold changes nothing the device sees, and it stays valid if the schedule itself moves. There are two cases. The first is a console held 5000 ms on the first write containing "[x52] ". The second is a pipe held 1000000 ms on "(+) COM1 initialized\n" while every answer is padded with 0xA5 to `ReceiveBufferSize + 100`. The padding makes each collection fill a buffer, which gives the longest trace and so the most queued text behind the stall. Each case first asserts that the hold actually fired, so a held text that is never written cannot pass silently.

For each case I then check five things. The write list and the trace equal the unhindered ones. The trace at the key wait is already the whole trace. The last message ends no earlier than the hold. The run ends at the later of the unhindered end and that last message. That last check says the key wait waits for the writer, and that nothing else grows.

A second test covers redirected output. Its trace must equal the console trace. Messages written at the same instant are merged first, because a wrap of the writer's queue can split one flush into two writes. After merging there must be exactly `trace::CollectionCount` of them. Each must be stamped at the time of the matching `ClearCommError` call, offset by two. The first two such calls probably belong to bring-up rather than to collections, and I want to confirm that against the call log. Each merged message must end in a newline, and the last must end with "(+) CloseHandle ok \n", so the verdict and the release ride on the final flush.

The silent-device test still uses a literal 133 for the number of collections. I replace it with `trace::CollectionCount`, so one constant backs both tests. These changes need `<algorithm>` for `std::max` and `<functional>` for the hook type. They also need the headers that probably declare `CollectionCount` and `ReceiveBufferSize`, which look like `output/trace.h` and `port/exchange.h`; I should confirm which declares which.